A remote stop or start push today names the use case, the SR number and the page, but it cannot say which build of the software is being measured. Runs from different builds therefore look the same once they reach the collection server, and they cannot be told apart or filtered. The push should be able to carry an optional "build" key that goes through to the report. When the value is not text, or is longer than 128 bytes, the push should be refused with a clear reason, the same way a missing key is refused now.

Right now parseRemoteCommand reads "aps"/"alert", "srNumber", "usecase" and "pagename" into the command. When a required key is missing or has the wrong shape, it returns a reason, and the push's answer repeats that reason. A number in "srNumber" reads as its digits, and nothing is trimmed. No key carries the build. The report side is getting a build member placed after the names, and the screen's start action is getting a build argument, so the parsed command needs a build field to pass along.

I want build to behave like pagename: optional and carried verbatim, with no trimming. Unlike srNumber, I won't coerce a number into digits. A build of 7 is refused with "\"build\" is not a text of at most 128 bytes", because guessing at what a number means as a build label is worse than rejecting it. The length cap keeps one push from putting an unbounded label into the stored runs. The screen endpoint's test expects a 129-byte build to get a 400, so one limit shared by both paths is better than two checks that could drift apart. Because the message is stated in bytes, the limit counts bytes, not characters.

The test should check the edges exactly. A 128-byte build is accepted and kept whole. A 129-byte build is refused, and so is a non-string build, and both give the same message. The happy path should also read "v2" next to the other fields, and the push's answer should still echo the parser's reason. A push with no "build" probably still has to parse as it does today, so the existing cases without the key should stay as they are.